Saving an assembly as a multi-page TIFF builds the whole document in memory before writing it. Large page counts therefore use memory in proportion to the number of pages and can fail under tight limits. The save should hold only about one page at a time. The file produced must stay byte for byte the same as today's, and an older file of the target's name must stay until the new one is fully on disk.

Today saveMulti opens a TFreeMultiBitmap with OpenNew on the target, appends each page and closes it. The document is assembled in memory and written whole, so memory grows with every page. I want a writer that encodes each page the way FreeImage's TIFF writer encodes a page of a multi-page document and copies it into the file as it comes. Copying the raw strips through libtiff keeps the output bytes identical without re-encoding anything. I write into a hidden file beside the target and replace the target at Close, which keeps the old file in place on failure. The new writer is TTiffPageStream, with Open in place of OpenNew. The libtiff calls are looked up at runtime in the libtiff FreeImage loads rather than linked.

The call site keeps the same shape: Open, AppendPage, Close, ErrorString. JoinPagesToMultiPage switches the same way. TFreeMultiBitmap probably stays, since tests need it as the reference. One test should compare the saved file byte for byte with FreeImage's own multi-page output. It should cover 1-, 8- and 24-bit pages and every compression from ImgFormatTiffPress 0 to 4. Another test should save many large pages under an address-space limit to show that memory stays bounded.